Our status lines pick the version they echo with a helper that lives in the response-writing code and is declared in its header, yet the CGI answer path uses it too. What counts as a usable request version is a question about the parsed request, so it should be answered next to request parsing, once, for every place that writes a status line. The error logged when sending a response, or a 100 Continue, fails should describe errno the same way the rest of the server's logging does. Responses must still fit their buffers whatever version a client sends.

Right now `append_head` and the CGI `compose_status_line` both call `websrv_status_version`, which is defined in this file. It returns the session's `protocol`, or "HTTP/1.0" when that is null or longer than `longest_version` (64) characters. That limit is what keeps the status line, header lines and error page inside the `WEBSRV_BUFFER_SIZE` composer. The request parser, though, is what decides what `protocol` points at. It is about to clear `protocol` when the token begins past the request line's end, so the knowledge of a valid version is split between the two modules.

I plan to delete `websrv_status_version`, its declaration and `longest_version` here. Both callers will use `websrv_session_version` through `parse/request.h`, so the parser owns the fallback and the length cap. I could keep a thin wrapper in the response code, but then the respond layer would still own a rule about request data, and the CGI code would still include a respond header just for this. Whatever sits behind `websrv_session_version` still needs a check that it keeps the same guarantees: "HTTP/1.0" when there is no version, and a bounded length so the composer and the CGI `line` buffer never truncate the head unexpectedly.

In `transmit` and `websrv_send_continue` I replace `strerror(errno)` with `websrv_errno_text()`, which probably comes from `log.h`. That is why I add the include. I should confirm that it reads errno at call time, because `websrv_access_body` runs between the failed write and the log call in `transmit`. Tests should cover three cases: a request without a version gets "HTTP/1.0" on both error and CGI responses, an oversized version still yields a complete, bounded response, and a failed send still logs "Sending the response failed:" with a readable reason.